Two test-support files each carry their own copy of the check that decides whether the tests run under a sanitizer. The copies use different macro names, OSTREL_OWN_ALLOCATOR and OSTREL_SANITIZED_RUNTIME, for the same thing, so they can drift apart. I want one shared definition that both files use. Behaviour should stay the same, and a future sanitizer only needs adding in one place.

Right now the counting allocator file works out its own OSTREL_OWN_ALLOCATOR. It uses __has_feature for address, thread and memory sanitizer, plus GCC's __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. That macro controls three things: whether the __libc_malloc-backed overrides get compiled, what allocationCountingAvailable returns, and what writeCountingAvailable returns. The slow-mount support file has the identical test under the name OSTREL_SANITIZED_RUNTIME. The two detections match word for word, so the only difference is the name. I'm keeping OSTREL_SANITIZED_RUNTIME because it describes the condition itself. OWN_ALLOCATOR only describes one result of it, and the slow-mount code has nothing to do with allocation.

I'll move the detection into a small shared header, include it in both files, and rename the three guards in the allocator file. The header has to contain both branches: the __has_feature check guarded by defined(__has_feature), and the GCC macros. Otherwise a GCC ASan or TSan build would silently start using the __libc_malloc overrides. Any other use of OSTREL_OWN_ALLOCATOR in the project still needs a search. For tests, the existing expectations are enough: under a sanitizer both availability functions return false, and in a plain build allocationCountingAvailable returns true.